Dropping a scene file onto a document adds its art, selected, with clashing names renamed, but that addition cannot be taken back as one step. Undo does not give back the document as it was before the drop, including any gradients, patterns, custom colours or plug-in groups the drop brought in. I want each successful drop to be exactly one undoable step, labelled "Undo Drop" / "Redo Drop", with redo reproducing the merged result and the view left alone. A drop that fails, because the file is missing or damaged, must change nothing and add no undo step.

Today DropFile reads the dropped file, writes it back as JSON, merges it with the current scene through MergeScenes, and hands the merged JSON to hostsim::OpenScene. That rebuilds the document's contents from the merged scene. The comment there already admits the gap: one undoable step would need the document's own undo. So the drop bypasses the undo stack, and there is nothing for Undo to restore.

I still want MergeScenes to decide placement and renaming, because it already handles clashing names and puts the dropped art on top of the current layer. I count the art in the written scene's layers and find the layer flagged "current" in the merged scene (index 0 if none is). I take that many leading items from its art and build a one-layer piece that carries the merged paint, then ReadScene it into a separate document. Inside an undo step, the new Document::TakeArt moves that art onto the matching layer of the real document. TakeArt treats the piece's first resources as the document's own and moves the extra ones over. Undo must also withdraw that paint and redo reinstate it, so each Step carries a Paint record, with Withdraw and Reinstate moving resources into and out of "undone" lists.

Edge cases matter. The target index can exceed the document's layers, and TakeArt can refuse a mismatch; both must beep and return before any change. JSON exceptions now feed into the error text rather than beeping on the spot. Art that existed before the drop gets deselected, so only the dropped art ends up selected. The test should pin four things. After the drop, WriteScene equals MergeScenes' output, with renamed gradients. Undo returns exactly the earlier scene, redo returns the merged one, and zoom survives. Damaged or missing files leave both the scene and undoDepth unchanged.